The SDL audio output starts its device when it opens and leaves it running for as long as it stays open. Its thread keeps mixing silence while nothing plays, so an idle program burns a little CPU the whole time. The device should run only while some buffer is playing.

Right now SdlOutput::Open unpauses the device straight away with SDL_PauseAudioDevice(device, 0). After that SDL's callback fires for the life of the output whether any voice is playing or not. What's missing is a signal from the buffers when playback starts or stops. So I'll give AudioOutput a virtual PlayingChanged hook that does nothing by default. SoundBuffer calls it after Play, Stop and its destructor touch the mixer, and only once it has released Enter's lock. SdlOutput then checks mixer.AnyPlaying() under the output's lock and pauses or resumes the device outside that lock. It can't do that inside the lock because SDL's callback holds the device lock while it takes ours, and pausing under our lock could deadlock.

Calls from different threads could cross, so a separate runningMutex, taken before the output's lock, keeps the pauses and resumptions in order. A running flag skips redundant SDL calls. Open leaves the device paused. For testing, IsRunning reports whether SDL says the device is playing, and SdlAudioBackend passes it through. The test should check that the device is false before Play, true after it, and false again after Stop.